When a sampled show fails because its slide pictures could not be drawn, for instance because the drawing process was killed by a signal, the task ends with only a bare error code. The user should be told why the pictures failed, so they can act on it.

Today the sample thread header lets the converter read `blockFailure()` after `SampleError(101)`. It has no way to say why a show that did start then ended with an error. `on_sampleFinished` calls `fail(code, 2)` with no text. Slide drawing now runs in a separate drawing program, and `ZoRenderFailure` records, for the last show, whether that process stopped on a signal. So the thread can learn the cause after `run` sees a nonzero code outside record mode.

I'll add an `m_endReason` string to the thread, plus an `endReason()` accessor next to `blockFailure()`. `run` fills it only when the code is `ZoSlideBlocks::ErrorPictures` and the show failure's cause is `DrawingStopped`. In every other case it stays empty, and the converter then passes an empty QString as before.

It is written in `run` before the finished signal, and probably read afterwards on the converter side. A test should check that a killed drawing process makes the task fail with the signal text, and that other errors carry no reason.